When a help page in the installed help folder is a named pipe, the help browser tries to read it and waits. The same happens for the file that marks a help folder as installed. Such a page should be refused at once, with a message that names the path, so the viewer never freezes. A folder whose marker page is not a regular file should not count as installed help.

The help browser probably opens and reads whatever local file its source points at. A FIFO with no writer blocks that read, so the window hangs instead of showing an error. InstalledHelpFolder probably only checks that the marker page exists, and a pipe passes that check. I want both paths to stat the target first and accept only regular files. I would rather not open it with a timeout or in non-blocking mode. A stat check never touches the pipe, and it fits the refuse-and-name style that other loaders in the project seem to use. For the browser, the refusal text has to include the full path, so the user can see which file is wrong.

The test should create a FIFO as a page inside a prefix that otherwise resolves. It should point HelpBrowser at that pipe, and the run must finish instead of blocking. It should check that the displayed text contains the pipe's path. Then it should replace the real marker page with a FIFO and check that InstalledHelpFolder returns an empty string.